Two history window implementations duplicate the handling of a heading click. Each checks the section range, works out the new direction, stores the column and sorts the rows. The copies can drift apart. The shared behaviour should live in one testable place, so both windows sort identically.

Today both HistoryWindow::OnHeadingClicked versions check that the index falls within kHistoryColumns. Each then looks up the column and calls AscendingAfterClick, stores sortedBy_, captures the selection and calls SortRows. Only the direction rule is shared, so the range check and the state bookkeeping are written twice. I'll replace AscendingAfterClick with SortByHeading. It takes the rows, the section and references to sortedBy and ascending. It returns false and leaves everything untouched for an out-of-range section. Otherwise it flips the direction on the same column, picks descending for Date, Records and Id, ascending for any other column, and sorts.

Both windows then capture Selected() before the call. They return on false, and otherwise Fill() and reselect. Reading the selection earlier is harmless, because it only happens before any mutation. Tests should pin down these cases. Negative and too-large sections leave the rows and state untouched. A repeat click reverses the direction. The first click on a date or number column gives descending order. A text column gives ascending order.